In a network game, only the start is shared between host and joiner. If the host loads a saved game partway through, the joining side never gets that game's state, and both players fall out of step. The host's other choices that only it makes, such as a new game or a new movement step, have no place in the shared inputs either. The host should be able to load saved games during a network game, and the joining side should load exactly the same bytes at exactly the same slot. Without this, a mid-game load breaks the match.

Right now Session::Received decodes a packet and dispatches Hello, Start, Inputs, Hash and Bye messages. Nothing carries a saved game after the start, so the host has no way to share a loaded file. My plan is this. The host sends each saved game's bytes once, on the reliable channel, as a numbered message. After that, the host's ordinary keys carry a code that names the load by number. The protocol already keeps inputs apart from the reliable traffic, so the bytes stay out of the per-slot input stream that gets resent.

Inputs travel unordered with the rest, so a slot can name a load whose bytes have not arrived yet. Handle(InputsMessage) has to check every slot's events with LoadOfNetKey. If any slot names an index at or past loads_.size(), I stop putting slots at that point and wait for the host to send it again. Putting a load the session cannot yet apply would let the two sides' games split. The Handle(LoadMessage) side counts on the reliable channel to deliver loads in order. An index other than loads_.size() is treated as damage instead of leaving a gap. Received binds the decoded Message as non-const, so that Handle can move the bytes into loads_ without copying them. SendLoad gives the host's side the next number and keeps its own copy, so both sides index loads_ the same way.

Other parts change with this. There is an encoder and decoder for the new type, with host-only sending and limits on index and size. SideMaySend has to let the host send the new codes, and the protocol version goes up. A test should check three things: a slot naming a load that has not arrived is held back, and accepted once the load comes; an index out of order ends the session as damaged; and both sides hold identical Loads() afterwards.